When a medium's last scan is cut off, nothing in the media bar tells the user. Its entry looks the same as a fully scanned one. The user then trusts a partial file list without knowing it is partial. The bar's tooltip for such a medium should say the scan did not finish and that updating the medium completes it.

Today the media bar builds each item's tooltip with the static mediumToolTip. That function only sees the Media record, so it cannot know about scan state. The same text is used when an item is created and when eventFilter re-queries the medium with counts. I want a non-static toolTipOf that puts a fixed "Incomplete…" line in front of mediumToolTip when the medium is incomplete. I also want that line as a public constant, kIncompleteTip, so a test can check the tooltip's start instead of repeating the text.

Asking the scan store once per medium during build() would cost a query each. Instead I'll hold a QSet<qint32> m_incomplete, loaded once per build from the store's incompleteMedia(). A medium added later, for example at the end of a scan, gets checked on its own. A m_building flag tells Bar_CreateSub which case applies. The flag must be reset after the catch too, or an exception would leave it set. A test should give one medium of a group an unfinished scan and check that only its tooltip carries the line.